The live-room table is a temporary table (##REALTIMEROOM). Every room-status report looks up its row by BUILD, FLOOR and ROOMNUM, and without an index each lookup scans the whole table. In a hotel with thousands of rooms, a burst of reports crawls. An index on those three columns is wanted when the table is created. That CREATE INDEX must also run on the SQLite backend, and today its translation of ## names yields a statement SQLite rejects.

The SQLite translation rewrites every ## name outside literals into tempdb.Name. That works for CREATE TABLE, SELECT and INSERT. For CREATE INDEX IX ON ##T (...), though, it would produce "ON tempdb.T", and SQLite rejects a schema on the table in an index statement. SQLite wants the schema on the index name, as in CREATE INDEX tempdb.IX ON T (...). So before the general rewrite runs, I want Translate to spot a leading CREATE [UNIQUE] INDEX name ON ## and move the schema. After that, the table has no ## left for the general pass to touch. I anchor the match at the start of the statement, allow bracketed index names, and skip the regex unless the text contains "INDEX". This is a narrow pattern match rather than a change to RewriteOutsideLiterals, because the other rewrite paths should behave as before. Statements whose ## sits only inside literals or comments still go through the existing path unchanged.

On the application side, CreateLiveRoomTable closes the recordset after the CREATE TABLE, runs the index statement, and closes it again. The tests need two things. The first is a translate case that checks the exact output text, "CREATE INDEX tempdb.IX_R ON REALTIMEROOM (BUILD, FLOOR, ROOMNUM)". The second is a program-statement case that runs the real index statement right after kCreateLiveRooms and expects a result of 0, which shows SQLite accepts it against the temporary table.